At startup the program spawns an extra background thread that measures the about-dialog text font once, presumably to warm the toolkit's font list ahead of first use. That warm-up no longer earns its keep. It costs a thread and contends with startup work. Startup should skip it, and the comments should describe only the font-configuration load that remains.

Today main starts a jthread, fontConfiguration, that runs LoadFontConfiguration, and then, once the screen and preload are set up, a second jthread, fontWarmUp. That second thread calls RunBehindInteractiveThreads and then builds a QFontMetrics from TPinxAboutDlg::TextFont() just to ask for its height, throwing the result away. The comment above the first thread ties the two together: configuration is read on a helper, and the toolkit's font list is made from it once the toolkit exists. I am dropping the warm-up thread, which leaves QFontMetrics unused in this file, so its include goes too. I am also trimming the comment so it only claims what is still true, that the configuration is read on a helper.

I am not moving the measurement elsewhere in main. The point is to stop doing it eagerly, and fonts will then be built on first real use. Whether any other startup code relies on the font list already existing needs a look. The splash text and the about dialog should still render correctly without the warm-up. A check should confirm that startup reaches the main window and draws text normally with the extra thread gone.